When an emulator's option dialog is opened from the settings dialog, it knows nothing about the settings dialog. It cannot sit modally over it, and it has no way to write into the settings dialog's option preview fields. The previews only catch up after the dialog closes. The option dialog should open over the settings dialog and be able to update those previews directly.

Today `frmCfg::openOptionDialog` calls `SettingsHooks.openOptionDialog(emuNo)` with only the number. It then calls `fillOptionPreviews()`, so the P88SR, X1R and X1EMU previews follow whatever default record the dialog stored. The hook gets no owner widget and no way back into the form. I am widening the hook to take the owning `QWidget*` and a preview callback (`OptionPreview`). `frmCfg` passes `this` and a lambda that writes text into `edit(box)` only when `OptionPreviewBoxes()` contains that box name. That way a dialog cannot touch arbitrary edits by name.

I keep the `fillOptionPreviews()` refresh after the call. The callback adds to it rather than replacing it, so the previews that come from the stored record still come out right. The real option-dialog opener probably needs to take this host and route it through. That wiring still needs a look.

The existing tests in this file assign single-argument lambdas to the hook, so they no longer compile. They need the new three-parameter form and can ignore the extra arguments. Their behaviour stays the same: buttons are disabled while the emulator is unused, the P88SR preview follows the default record, and the stored value behaves as before. A follow-up test could check that the callback updates a listed preview box and ignores an unknown name.